The test helper that reads a whole file into a string goes one character at a time through a stream iterator. Tests now compare files of tens of megabytes, so this is slow. It should read the bulk in one go and still return every byte, including for files whose size is unknown or that grow.

ReadFileBytes builds its string from an istreambuf_iterator over the whole file. That is fine for small fixtures, but tests comparing files of tens of megabytes spend their time pushing one character at a time. I want to open the file at its end, take tellg as the size, size the string once, seek back to the start and read into it in one call. I could have dropped the iterator entirely and trusted the reported size. I won't, because a file can report no usable size, or be longer than it said, and the helper must not cut it short.

So after the bulk read I resize to gcount. That covers a short read, and it covers a tellg of -1, which I clamp to zero. Then I clear the stream state and append whatever the iterator still yields. A file that failed to open gives an empty string, as it does today. The code needs <algorithm> for std::max. The existing byte comparisons in the tests should pin this down, and no new test is needed.